Pressing Save on the FAT cache page rewrites the whole DISKCACHE statement in the page's own form, even when nothing on the page was touched. It uppercases items, moves a threshold written before LW to after it, drops a "0" threshold, and treats an item it does not recognise, such as "lw64", as a threshold and then loses it. Users who hand-edit CONFIG.SYS see their line changed for no reason. An untouched Save should leave the statement byte for byte. A change should rewrite only the item that changed, in its place, and keep every item the page does not know.

Today `parse` splits a DISKCACHE value into a size, an uppercased rest, a lazy flag, a threshold and an AC: tail. Save then writes those back in a fixed order: size, LW, threshold, AC:. Spelling and order are lost. Any item after the size that is not LW is taken as the threshold if none has been seen yet, so "512,lw64" shows "default" and loses "lw64" entirely. A "0" threshold vanishes, and "512,64,LW" comes out as "512,LW,64". The current test even asserts this normalised output. That is the root of the complaint: the page holds no memory of the value as written, so it can only regenerate it.

I want the parse to keep the items as written, each one tagged as size, lazy, threshold, AC: or other, alongside the field values the page shows. The threshold becomes the first item that looks like a number, with an optional sign allowed. Unknown items become "other" and stay where they are. AC: still takes the rest of the value, commas included. On Save I compare what the fields now say with what was shown and touch only the items whose field differs. The threshold comparison has to go through the shown form, so "0" against "default" counts as unchanged. I could instead normalise both sides and rewrite only when they differ, but that would still reorder everything as soon as one field changes. Editing in place is what the user expects.

The placement rules need care. A changed size replaces the first item. A new threshold replaces the existing threshold item in place, keeping the neighbours' case, so "512,lw,0" becomes "512,lw,16". If there is none, it goes after the size and after LW when LW exists, and before unknown items. "512,lw64" with threshold 32 gives "512,32,lw64", and "512,LW,lw64" gives "512,LW,32,lw64". A newly checked LW goes right after the size. Unchecking removes only the LW item, so "512,64,LW,ac:c" keeps "ac:c" in lower case. A new AC: goes at the end. Clearing the AC: field or setting the threshold to "default" removes that item. An AC: change replaces the whole tail, which means the trailing ",x" that AC: swallowed goes with it.

The blank-size error stays as it is: with no size, Save shows "FAT Cache Size field cannot be blank." as an error box owned by the page and writes nothing. I'll split that into its own test rather than carry a nullptr case in the table.

Tests should pin three things. First, for every earlier value except the blank size, plus "512,lw64" and "512,X,LW,64", the shown fields are right and an untouched Save leaves the file as it was, with no boxes. Second, the blank-size case. Third, a table of one-field changes with the exact saved line. For each, re-running WM_INITDLG and saving again must leave the file alone, which proves that what the page writes it reads back the same way.

Elsewhere, the startup page is moving the same way, keeping a statement that already says what the box says. The sample drive is probably being filled out so an untouched Save of the samples asks nothing. I still need to check that the sample test's expectations agree with DISKCACHE no longer being normalised.